The fault tests for spam-hook cover a full spool filesystem, spamc and deliverquota failing or being killed, and a reader that has gone away. They do not cover a server at its process limit. Nothing checks what the hook does when spamc cannot be started at all, or when deliverquota cannot be started after spamc has run. In both cases the run should fail and the message should stay with the chain. The chain's status 1 would end the delivery and lose the message, so it must never come out. Saving and deleting after spamc should work as usual.

The fault table runs the hook under a small shell wrapper. The wrapper sets up the hook's standard output as the case asks, runs the hook, then lists the spool directory into the doubles' directory. Everything runs as root. The hook now starts spamc and deliverquota through a spawn helper. When a start fails, it logs "LOG unable to get child pid:" with the errno, and it treats that as a failure of the run rather than of the message. The table should pin that down for the one start failure a real server meets without anyone misconfiguring it: no process left under RLIMIT_NPROC.

That limit binds only a user other than root, and it counts all of that user's processes on the machine. So a limited case has to run the hook as an unprivileged uid that nothing else uses. That includes the other test binaries running side by side. I'll derive the uid as 1000000 plus getpid(), which is why this file needs unistd.h. I'll add a third knob to FaultCase next to the spool size and the stdout kind. It has two non-default modes. In Reached, prlimit --nproc=1 wraps setpriv, so the hook itself is the only allowed process and spamc cannot start. In AfterSpamc, the hook starts without a limit, and the spamc double, told by SPAMC_DOUBLE_LIMIT_CALLER, lowers its caller's limit to one as it ends. That leaves deliverquota as the first start to fail. I'd rather do this inside the sandbox's own wrapper than set a limit in the test process, because a limit set there would not bind root and would not reach the sandboxed hook.

Running as another user has side effects. The doubles write their records to KCP_DOUBLE_DIR, which that user may not be able to write, so under a limit I point it at the sandbox's /tmp. The hook has to create its spool file, so I chown the host-side spool directory to the unprivileged uid before the run, as on a server where it belongs to the chain's user. I check that chown with EXPECT_EQ so a failure is visible rather than confusing. In a sanitizer build, LeakSanitizer does its final check from a thread of its own, and the limit refuses that thread too. So I set ASAN_OPTIONS=detect_leaks=0 for these runs only and keep every other check on. The spool listing after the hook still runs as root in the wrapper, so it sees everything.

Cases to add: at the reached limit, save, delete and move all fail with verdict "failed" and log "LOG unable to get child pid: Resource temporarily unavailable". The action word must not matter. After spamc, the move case fails with verdict "spam" and logs the pid failure plus "Unable to delivery message into Spam folder". The chain reads the "See log" line on stderr, which matches what the spam_folder header now promises. After spamc, save still passes on spamc's output and delete still drops, because neither needs another process.

The shared invariants the fixture already checks still apply to all of these: nothing partial goes on with "PASS", nothing is filed twice, and no spool file stays behind. That matters most in the AfterSpamc move case, where the spool file exists when deliverquota fails to start. The error text is EAGAIN's strerror. It is probably stable on glibc, but if it ever differs the expectations are the one place to adjust.

The header comment should name the new fault, and wrapper_script takes the limit alongside the stdout kind. The spamc double's support for lowering its caller's limit and the doubles' honouring of KCP_DOUBLE_DIR still need a look. They live outside this file.